Some JSON texts are accepted even though they should not be. A string holding an escaped low surrogate with no high surrogate before it, such as \udccc on its own or after a complete pair, parses without complaint. The stored string is then not valid UTF-8, so writing the message back gives text that cannot be read again. Such input should fail as a parse error ("The surrogate pair in string is invalid."), with the offset of the bad escape. Valid pairs and escaped backslashes must keep working.

Today `parse` runs RapidJSON and throws through `throw_parse_error` only when the library reports an error. In this RapidJSON release, an escaped high surrogate must be followed by a low one, but a low surrogate on its own is taken and stored as three bytes that are not UTF-8. Raw surrogate bytes are already caught as "Invalid encoding in string.", but this escaped form gets past that check. I could walk the finished document and look for those bytes, but then I would have no source offset to report. Changing the library is not an option either. So after a successful parse I scan the original text. Because the parser has accepted it, every backslash starts an escape inside a string, the four hex digits after \u are valid, and a high surrogate is always followed by its low half.

That allows a simple scan. I find each backslash. A two-character escape is skipped. For \u I read the code unit: a value from 0xDC00 to 0xDFFF is reported at the backslash, a high surrogate skips twelve characters over the whole pair, and any other unit skips six. I reuse RapidJSON's message for kParseErrorStringUnicodeSurrogateInvalid so the wording matches the library's own error. The tests should cover a lone low surrogate, a low surrogate right after a valid pair (this checks the twelve-character skip), and an escaped backslash followed by "udccc", which must not be flagged. They should also check that a real pair and \u00e9 still decode to the expected UTF-8.